A conversion run currently keeps the window responsive only by pumping pending messages from inside the run, and the user has no way to stop a long run. The run should work off the window's thread and report back through the normal message loop. While it goes on, the "Convert..." button should read "Stop" and halt the run when clicked, keeping its place, size and focus. The progress bar should also cover saving and checking.

Today the Win32 main form, like the window interface, offers ProcessMessages, which the run probably calls to handle repaints, clicks and close requests in the middle of its work. That reentrancy is fragile, and it gives no clean place for a stop. I mean to move the run onto its own thread. The window then only needs a way to be told that events are waiting. PostRunEvents must never wait for the window's thread. Here it posts a new RunEventsMessage to the handle, and HandleMessage passes that message to the presenter's HandleRunEvents. ShowConvertAsStop sets the button text to StopCaption or ConvertCaption with the accelerator.

The edge case is teardown. The run's thread must be gone before the window it posts to is gone, so the destructor calls AbandonRun before DestroyWindow. ProcessMessages loses override but stays public, because tests use it to turn the loop. The Qt form gets the same pieces: a queued invokeMethod and AbandonRun in its destructor. The fake window in the tests should hold the run's thread until the test's loop has handled what it posted. That pins down that a stop lands in the stage it aims at, that the caption switches to Stop and back, and that the percentages are reported.